The game window has a fixed design size. On a smaller screen, such as a 1024 x 768 projector or a laptop with scaling, it doesn't fit, so parts of the game are off-screen. The window should scale down to the largest size that fits. Captions must stay whole, bars must stay under their buttons, and both puzzles must stay playable. The example mountain is currently drawn at a hard-wired 30 pixels per unit, so it can't shrink with the rest of the window.

Today DrawExample does everything in one call. It clears the image, sets the origin to the raster's bottom-left, fixes the scale at 30 with SetScale(30), sets a solid aqua brush, picks a random summit P and draws the bars. Because the scale is baked in, a form scaled to fit a small screen would draw its bars at design size. Because drawing is tied to picking the random summit, the same mountain can't be redrawn after a rescale without consuming the random source again.

So I'll make pixels-per-unit a parameter and split the function into three parts. SetUpBars does the origin, scale and brush setup, which the puzzle's own bars can reuse. DrawMountain clears the image, sets up and draws the mountain for a given P. DrawExample just picks P and delegates, so the summit range and the draw order stay as they are. Every existing caller, including the benchmarks, has to pass 30 to keep the design size. Tests should check that each small-screen configuration ends with the whole window on screen and the bars under their buttons.